The key-based line diff still runs its full search over every line, even lines whose key appears in only one of the two files. Such a line can never match anything, yet it adds to the search length and to the scratch space the search sizes up front. Files that are mostly rewritten, or that share no line at all, cost far more than they should. I want those one-sided lines kept out of the search while the result stays exactly as short as today: the same number of matches, and every unmatched line on each side still reported as an add, delete or modify.

Right now the run sets the trimmed head aside and works out d from what is left. It throws if d exceeds DiffEngine::MaxDiagonal, then reserves records and sizes forward_ and backward_ to 2*d+3. After that it calls recurse(o, o, n, m) over the whole remaining range. The search therefore walks every element, including lines whose key has no partner on the other side. Those lines can only come out as deletes, adds or modifies, so their only effect is to make the search longer and its buffers bigger.

For KeySeq I want to drop one-sided keys before the search and run it over compacted sequences, keys1_ and keys2_. Dropping elements that cannot match leaves the longest common subsequence unchanged, so the result stays minimal. The buffer offset then comes from the compacted lengths, sn and sm, and recurse starts at zero on them. I keep this to KeySeq through an is_same_v check. The character flavour stays as it is and serves as the reference, and whether the same reasoning holds for the fuzzy sequence would need separate thought. I considered filtering after the search instead, but that saves nothing.

The fiddly part is output order. Records from the compacted search have to be mapped back to real indexes, and the set-aside lines between them have to come out as deletes and adds. The trimmed head must be appended as matches before any mapped record. After recursion, any leftover compacted matches must be caught up and then stepped to the real end, o+n-1 and o+m-1, so trailing one-sided lines and the untrimmed tail are covered. I am routing adds and deletes through a single step path so that neighbouring delete and add runs still pair up into modify records, as the current append does. Progress reporting needs a final call after mapping, and cancellation must skip that tail work. When no line is shared, the compacted search is empty and everything becomes modifies plus leftovers.

The edge cases I need to cover are both sides empty, one side empty, equal runs of a single key, disjoint keys, all-unique lines, and DiffTrimTail both on and off.

The test should encode random key vectors as char16_t and diff them with DiffChars first as the reference, then with diffKeys, and check that the keys rebuild both inputs. Matches must be equal. Modifies may be paired differently, so I compare adds plus modifies and deletes plus modifies against the reference rather than each count on its own. I will splice runs of fresh keys, drawn from bases no other line uses, into small-vocabulary sequences and toggle DiffTrimTail by pair index. A separate case with 200000 ones against 150000 twos pins the no-common-line result: 150000 modifies, 50000 deletes, no matches and no adds.